Opening an embedded document, such as an RTF form, always overwrites the copy in the cache folder with a fresh one. If a teacher filled in an earlier copy and saved it in place, the next double-click destroys that work without any warning. Opening a document should never overwrite a file there that holds something other than the document. The fresh copy should go under another free name, so "formato.rtf", then "formato (2).rtf", and so on. An unchanged copy should be reused. Copies should also discourage saving over them, so the word processor asks for a new name.

Right now DocumentLauncher::open builds the path as the cache folder plus "/documentos" plus fileName. It reads the resource and writes it there through QSaveFile, every time. The commit replaces whatever sits at that path. Until now the header treated that as the point: nothing the user changes is kept. But teachers do fill in the forms and save them where the word processor put them. The next open then silently erases their work. Leaving the copy read-only does not protect it either, because QSaveFile still replaces it.

What I want is a search for a name. First I try fileName itself, then "base (n).suffix" for n = 2, 3 and up, built from completeBaseName and suffix. I take the first candidate that does not exist, checking isSymLink too so a dangling link isn't treated as free. I also accept a candidate that is a regular file whose bytes equal the resource, because then reopening reuses the same copy instead of piling up duplicates. I write the file only when the chosen path doesn't exist yet. I considered adding a timestamp to every copy, but that clutters the folder and loses the reuse. After writing or reusing the copy, I set it read-only for owner, group and others. The word processor should then ask for another name on save. That makes it less likely a teacher's edits land on top of a pristine copy we would later reuse.

Edge cases: a directory or other non-file at a candidate name gets skipped, because isFile fails. A file with different content is never touched. I factor the file reading into a small helper, used both for the resource and for comparing candidates. The error for an empty resource or a failed mkpath stays the same. I put it in a lambda so the write failure can return it too. A candidate that is not a regular file has to be skipped rather than matched, otherwise the loop could hand the word processor a directory.

The header comment has to change to describe read-only copies and alternate names. The double-click test should pin down several things. The copy lacks all write bits, and a second open of the unchanged copy yields the same path. Once the teacher makes it writable and changes it, the next open produces "form (2).rtf" with the original bytes. The edited file must keep its edited content.